The store-index tests check what the code reports by grabbing standard output with googletest's internal capture calls. That reaches into an unsupported internal API, forces a capture-then-collect pair around every call, and cannot span one check after another without being restarted. It also misses the separate trace channel the index code writes to, so a test can only say "nothing printed" and cannot check that a failed save or a release of a null index leaves the right trace line. Tests should check both the printed report and the trace text exactly, and keep this output out of the test log.

Right now each test in this file wraps the call under test in `::testing::internal::CaptureStdout()` and reads it back with `GetCapturedStdout()`. It works, but only for what reaches stdout. `StoreIndex_Release(nullptr)` shows the gap. The comment says it leaves "a warning for the trace, nothing printed", and all the test can assert is an empty capture. The warning is never checked. The same is true of the failing `StoreIndex_Save`, which is supposed to record why the commit failed.

The project's shared test support is getting a diagnostics keeper, `testing::KeptDiagnostics`, and I'm switching to it here. Its `Take()` returns the printed report and `TakeTrace()` returns the trace lines. Going through the project's own support gets me off googletest internals and lets these tests pin both channels. I considered keeping the stdout capture and adding a separate trace hook just for this file. The other suites are moving to the same keeper, though: the channel, framing, blocking-file, period-batch, engine and calendar-index tests. Two mechanisms would invite drift. How the keeper collects output is in its header and I still need to read it. I'm assuming it is scoped to its lifetime, because the other suites wrap it in braces where only one call should be quiet.

`Take()` also seems to drain what it has collected, so one keeper can last a whole test. In `AFailedSaveOrLoadPrintsTheErrorReport` I create it once before the failing save. I then call `Take()` again after the two loads of a missing file, where I expect empty, and again after the malformed load, where I expect the parse report. The restarts between those stages are no longer needed. This only works if each `Take()` returns just what came after the previous one, so I need to confirm it clears.

The new assertions pin exact text. The failed save should trace "StoreIndex_Save::Error - Unable to commit index for folder " followed by the index's `FolderPath` and a newline. The null release should trace "StoreIndex_Release::WARNING!: StoreIndex is NULL when passed to StoreIndex_Release on folder " with nothing after "folder " and then a newline. The folder part is empty there because there is no index to name, and that trailing space belongs in the expected string. For the successful save I check `Take() + TakeTrace()` is empty, so neither channel may carry anything. The null `StoreIndex_SetPaths` warning stays a printed line and moves to `Take()` unchanged.

Two edge cases need care. In `AThreadWithoutComGetsNoDocument` the output comes from a `std::thread` that is joined before I read it. The old fd-level stdout capture saw that. The keeper must also collect what other threads write while it is alive, or the COM message comparison breaks. In `IndexesSavedByEitherBuildLoadInBoth` the keeper sits inside a loop body, so each fixture gets a fresh one and nothing leaks from one document to the next.

The tests should pin down four things. A successful save leaves nothing on either channel. A failed save prints the report prefixes and also traces the commit failure with the folder path. A null release prints nothing but traces the warning. Loads of a missing file stay silent, while a malformed file produces the parse report. The `diagnostics.h` include is needed here too, and I should check that its namespace resolves as `testing::` from inside `cv`, as the other suites use it.